On Linux, asking the host to relaunch the program elevated always fails with "not supported", so runs there cannot restart themselves the way the Windows build does. The posix backend should start the program again with its arguments. The interface also needs a way to name the window that owns the consent prompt.

Today the posix host's RunElevated does nothing but call Fail with kErrorNotSupported (50). Any code that relaunches itself after asking for elevation therefore breaks on Linux. There is no consent prompt or rights change to perform here, so the honest behaviour is to start exe with params as a new process. I build a ProcessStartInfo whose CommandLine quotes exe and appends params only when they are non-empty, then report whether Processes().CreateProcess returned a process. After that the constant is unused and goes away. I do not wait on the child. The comment says it is reaped once it ends, and whether the process layer really does that still needs a look.

The interface gains a Handle owner parameter, so every override changes. On Windows it becomes the hwnd of the "runas" prompt. The posix side ignores it. A test could start a tiny program through RunElevated and check that it returns true and that the program actually ran. It should also check that a missing exe gives false.